Right now a single keep-alive connection can pipeline requests without any limit and stay inside request handling for as long as it likes. Also, when the server is crowded, the only rule is that the longest-idle connection is closed, and that can be the phone the user just paired. I want the number of requests one connection may send capped, with the last reply telling the client the connection closes. When room has to be made, connections that never carried the upload-page proof should be closed first, so a proven phone keeps its connection.

Today every new connection past CrowdedConnections (448) closes whichever connection has been idle longest. A phone that opened the upload page and then sat idle is exactly that connection. Nothing counts requests per connection either. A client can send 150 pipelined GETs in one write and the server answers them all, one after another, on a connection that never looks idle. That works against the crowding logic and against the body-rate guard, which only watches uploads.

I plan to keep a per-connection record of the request count and whether any request carried the proof cookie. BeginRequest bumps the count and reports when it reaches RequestsPerConnection (100). That request's reply then carries "Connection: close", and the browser simply opens a new connection. In the eviction routine, connections that were never proven go before proven ones, and idle time only orders within each group. I chose this over simply raising the limit or the per-address cap, which would not protect the phone. A connection is proven once and stays proven, even when later requests on it omit the cookie. The record also gains reply-delivery tracking, which rate-limits slow readers, but these two tests don't cover that.

For the tests: send 150 pipelined requests and expect exactly 100 replies, the last with the connection header "close". For crowding, the phone loads /u/abcdef.html with the cookie, then 450 connections arrive from ten addresses. That is under 48 per address, so the per-address cap never kicks in. The first of those idle connections must be closed by the peer while the phone stays open, and the phone can still fetch index.html afterwards.